A trailer CRC ends in 0xFF about one time in 256, and then the trailer's last byte looks just like the erased fill after it. The checksum code is being taught to find such a trailer where it really is, but the tests have no way to build an image like that on purpose. The test image builder can only compute checksums over whatever bytes happen to be there; it cannot make the trailer CRC come out as a chosen value. The builder needs to produce, on demand, a valid image whose trailer CRC is any given value, so the 0xFF case can be tested deterministically.

Today the builder's WriteChecksums scans back from the end of the image past the 0xFF fill and takes the four bytes ending at the last other byte as the trailer. It then calls WriteChecksumsAt, which stores the plain CRC-32/MPEG-2 of the main image in front of the trailer, then the image CRC and the info-block CRC. A fixture whose trailer CRC ends in 0xFF cannot be made this way. The stored value is always the CRC of the preceding bytes. And the scan would put the trailer one byte too low, which is exactly the bug being fixed.

So I will add ForceTrailerCrc(image, trailer, crc). It rewrites the four main-image bytes just before the trailer so that the CRC up to the trailer equals crc. It then calls WriteChecksumsAt with that explicit trailer, not through the scan. I could search for fixture bytes that happen to give a 0xFF ending, but that does not let me pick the value and is slow. Brute force over 2^32 values is also out. This CRC has no reflection and no final xor, so four fed bytes move the register from r to r shifted by 32 bits, xored with the four table entries they select, each shifted into place. Assuming the low bytes of the 256 table entries are all different, I can peel the entries off the target from its low end. Each data byte is then the register's top byte xored with the chosen entry's index. I build the table locally in a small CrcTable helper rather than rely on the reference code's internals.

As a self-check, I recompute the CRC with reference::PlainCrc32Mpeg2 over the main image up to the trailer. If it is not crc, I throw std::logic_error, so a wrong derivation cannot pass quietly. The caller has to leave room: trailer minus 4 must be at or above the main image start. The forced bytes are arbitrary, so the byte right before the trailer could itself be 0xFF. The tests should assert it is not.

The header needs a declaration explaining the intent. The checksum tests then use the helper in a parameterised suite. They check that FindImageTrailer returns the true trailer, that all three checksums verify, that a refresh of the correct image changes nothing, and that two composes in a row keep every firmware byte outside the picture block and the checksum fields.